When a command line finds no engine running for the user's own data folder, it spawns a daemon on its own. On a machine where the Tessavon systemd user unit is enabled, that spawned daemon takes the folder, so the unit then fails to start or keeps failing, and the engine ends up running outside systemd's supervision. The CLI should respect the enabled unit. For the user's own folder it should bring the engine up through systemd and then connect as usual. Other data folders, and machines without the unit enabled, should keep working as they do now.

Today `link_engine`, when it is allowed to start an engine, prepares the data folder, calls `start_daemon` with the options and folder, prints the child's pid to stderr, and then polls `EngineConnection::connect` until the deadline. It polls for the socket rather than for its own child because another command line may have won the race. Throughout the poll, `child_running` starts true, so the loop also checks on the child it spawned. That is the whole problem. The CLI never asks whether the folder belongs to the systemd user unit. A daemon started this way holds the folder's lock, and the unit then fails.

The fix is to branch before spawning. If the data dir is the user's own folder and `user_unit_enabled()` reports the unit as enabled, I ask systemd to start it with `start_user_unit()` and print `kUserUnitName`. Otherwise the old `start_daemon` path runs unchanged. I only hand over the user's own folder because the unit runs without --data-dir, so it serves `app_data_dir()` and nothing else. Handing a custom folder to it would start an engine on the wrong folder.

Comparing paths needs care. I compare for equality first, and then fall back to `std::filesystem::equivalent` with an error_code, so symlinked or differently spelled paths still match. A missing path makes `equivalent` fail with an error, and that counts as "not ours" instead of throwing. If `app_data_dir()` fails, the folder is not the user's own.

After the branch, the pid becomes a `std::optional<pid_t>`, and `child_running` starts from `started.has_value()`. In the systemd case there is no child of ours to watch, so we simply wait for the socket until `kStartLimit` runs out. A failure from `start_user_unit` maps to `kExitNoEngine` with the same Vietnamese message as a failed spawn. I should check that the rest of the loop uses `*started` only when `child_running` is true.

Tests should cover two things. First, with the unit enabled and the default folder, no child is spawned and the unit start is requested; a failed start gives `kExitNoEngine`. Second, with a custom --data-dir, or with the unit not enabled, the direct spawn happens as before. A symlinked path to the own folder should also be recognised as the own folder.